unitd's cap on windows applies per connection, so a program that opens connections from several threads can keep creating windows until every handle is gone. The cap should cover each process as a whole, counting the windows made by all its threads, so one program cannot take all the handles.

Today WindowCreate refuses with kErrorNotEnoughMemory once peer.windows reaches kMaxWindowsPerConnection, which is 4096. Each thread of a program has its own connection, so the limit effectively scales with the number of threads. The real unit of trust is the process: ClientState carries a pid, and m_peers holds a windows count for each connection. So I replace the constant with kMaxWindowsPerProcess, still 4096, and declare a const helper, WindowsOfProcess(pid), which sums peer.windows over every peer whose client pid matches. The create check then tests that sum instead of the single peer's count. A linear scan of m_peers is fine here, because the number of connections is already bounded and this runs only on window creation. A separate per-process tally would be faster, but it would need updating on every create, destroy and drop.

The test should spread 4096 windows over two threads of one process and check three things. First, each thread is then refused. Second, another process can still create a window. Third, once the window of one thread is destroyed, the other thread can create again.